The lazy shell-link wrapper is a plain class. It cannot be owned or used like the other UI components, and it offers only the wide-character shell-link interface. Callers that need the ANSI interface have no cached way to get it, and there is no way to drop the target item list the link holds. The wrapper should be usable as a component and expose both interfaces.

Today TLazyShellLink stands alone. It caches a single ComPtr<IShellLinkW> in link_, creates it on the first call to GetShellLinkWInterface, and ReadLink works through it. It also keeps a TargetIDList, which is only released when the object dies or when ReadLink replaces it. I want it to derive from ui::TComponent so it fits the component model the rest of the UI uses. That means pulling in the component header and giving it an overriding destructor. The destructor should release TargetIDList explicitly through a small public FreeTargetIDList, which callers can also use to drop the list early.

For the ANSI side I'll mirror the wide accessor and not create a fresh object per call. The accessor makes a separate cached linkA_ with CoCreateInstance of CLSID_ShellLink for IID_IShellLinkA. On failure it resets and returns empty, so a later call tries again. The two interfaces are distinct objects, so state loaded through one is not seen by the other, and the comment should say so. A test should check that repeated calls return the same pointer and that FreeTargetIDList leaves TargetIDList empty.